Two problems need fixing. Gateway traffic to a control client (forwarded messages, statistics, progress events) shares one output queue with the client's replies, so a busy gateway can push those replies back. Second, when a tunnel's TCP output backs up, nothing stops the device being read, so packets keep arriving. We want replies to stay prompt, device reading to hold off until every backed-up tunnel drains, and the stored route listing to exclude the tunnel device's routes and be dropped with the device.

Each control_conn has one out_buf of framed messages and a wr_buf for the write in flight. Gateway messages and replies share that queue under whatever limit governs it, so a flood of gateway output can delay or crowd out a reply. I want gateway bytes counted apart, queued and in flight, so they get their own bound, and replies are not held behind them. That means two counters: gateway_queued for out_buf and gateway_writing for wr_buf. The gateway_writing count moves over when a write starts and is cleared when it completes. The enqueue, write-start, write-done and close paths all need checking to keep the counts exact.

For the device, a single flag fails with several tunnels: the first to drain would restart reading while another is still backed up. So the loop gets a tun_paused_count. loop_device_pause and loop_device_resume are paired one to one, including when a tunnel is freed while paused. loop_device_read_start reports true, without reading, while the count is above zero. The os_routes_last comment now says tunnel-device routes are left out and the listing is forgotten with the device; the listing and device-down code probably need a look. Tests should pin two paused tunnels with one resuming (still stopped), a freed paused tunnel, and replies sent ahead of a full gateway queue.